The output-mark helpers (reading a mark, digesting a file without its mark, and the checks for valid, settings-matched and source-matched outputs) only work against the real disk through raw file paths. Because of that, they cannot be exercised against a test or alternative file system, unlike the installer and compressor code around them that already go through one. These helpers should be usable with any file system the engine is given. Existing path-only callers should keep working unchanged against the system's file system.

Today readOutputMark, unmarkedDigest, carriesValidOutputMark, isMarkedOutput and isMarkedOutputOf take only a path. Underneath, openForReading calls std::filesystem::symlink_status and refuses anything that is not a regular file, then hands back a stdio File. digestOf seeks with fseeko and ftello, reads with fread, and uses ferror to return nullopt. copyRange also seeks and freads. So all of this is tied to the host disk, while stampOutputMark already takes a FileSystem&. Neighbouring code is going the same way: sha256Digest and insertICCProfileIntoJPEG are gaining overloads that take a reader.

I'll give each query a const FileSystem& parameter. Path-only overloads stay in the header, "through the system's file system", and probably forward to systemFileSystem() the way insertICCProfileIntoJPEG now does. openForReading will check fs.attributes(path) for isRegularFile. This keeps the rule that a symbolic link under an output's name is not an output, and that a FIFO is not read. On refusal it throws FileSystemError instead of returning null. It then returns a ReadableFile. Reads switch to readAt with explicit offsets, so seeking goes away and digestOf can throw instead of returning an optional. The public functions still have to turn those throws into "none" or false, because the header comment says readOutputMark yields none when the file cannot be read. I'll update that comment.

One edge case is a file that shrinks mid-copy: readAt returns short, and copyRange must report that as a read failure. Tests should cover these cases against an in-memory file system: a marked file validates, and a tampered byte invalidates it. A symlink or non-regular entry should give none or false. A read error should give none, not a throw. I should also check that the path overloads agree with the explicit ones on the real disk.